Rendering text to a file, or to raw output, takes much longer than it should, especially for long texts. The text is spoken one sentence at a time so that the progress bar can move between sentences. That costs time even when no bar is shown, and a long text has a great many sentences. I want rendering to finish sooner. When the bar is on screen it should still advance in a handful of steps. When it is not, nothing should be spent on progress at all. Markup must still be rendered whole.

Today `Sentences` cuts the text at every sentence end. A sentence end is a '.', '!', '?' or newline that is followed by whitespace or by the end of the text. Text that begins with '<' after leading whitespace is treated as markup and kept as one piece. Whitespace-only pieces are dropped. `SpeakSentences` then calls `SpeakText` on each sentence and waits on it with `WaitUntilDone(INFINITE)`, updating the progress bar before each one. `RenderText` uses this for both the memory output and the file output.

The cost lies in how the voice handles a piece. Each piece is spoken on its own. The voice converts and writes a piece's audio alongside its synthesis only while that piece lasts, so every sentence boundary is a point where the work stops overlapping and everything waits. Many short pieces mean many of those stalls. Progress is the only reason for cutting the text, so the number of cuts should follow what progress actually needs.

I will turn the splitter into `Pieces(text, count)`, which groups whole sentences into pieces of at least `text.size() / count` characters. A piece closes at a sentence end only once it has reached that size; the last piece closes at the end of the text whatever its size. `RenderText` asks for ten pieces when `progress.IsDrawn()` is true and for one otherwise, so the bar moves in about tenths. This needs a small accessor on the progress bar that exposes its existing `drawing` flag. I will rename `SpeakSentences` to `SpeakPieces` to match; its loop stays the same. I prefer this to dropping the splitting entirely, because a bar that jumps from nothing to done is useless on a long text. I also prefer it to splitting by a fixed character count, since that would break sentences and hurt the prosody.

Some edge cases need checking. With `count` of 1, `pieceSize` is the whole length, so the text comes back as a single piece, leading and trailing whitespace included, which is harmless. When the text is shorter than `count` characters, `pieceSize` is 0 and every sentence end cuts, exactly as before. Because the size is a floored division, a trailing remnant can occasionally make one more short piece than `count`, and a text shorter than `count * count` characters can make several more; that only adds progress steps. `count` is always 10 or 1 here, so the division is safe. The markup and empty-text cases still return early, before the division.

Nothing else in this file needs to change: `UsageError` still fires when there are no pieces, and the raw and file branches just pass the new vector along. The other speedups, cheaper resampling for synthesized audio and integer gain in the flite callback, are separate work.

A test should check several things. Joining the pieces must give back the text apart from any dropped whitespace-only pieces. Every piece but the last must end at a sentence end and be at least `size / count` long. A count of 1 must give exactly one piece. Markup must come back whole, and blank text must give nothing. A short text with a count of 10 must still split at each sentence, and ten equal sentences must give ten pieces.